The hex writer source doesn't follow the project's formatting rules. It wraps lines that fit within the wider column limit now in use, such as a function signature and a two-element array initializer. It should be reformatted to match the rest of the codebase, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

This is purely a layout change. The appendRecord signature is split over two lines. So is the two-byte payload initializer in appendHexData, the one that holds the high and low bytes of the segment for the extended linear or segment address record. Both fit on a single line under the column limit the other reformatted files now use. Elsewhere the same pass joins a checksum loop in the image-check header, joins a one-line test helper, and changes indentation in the simulator options parser. So I am applying the same formatter settings here rather than hand-tuning each line.

Nothing semantic changes. The record type choice (4 when linear, 2 otherwise), the segment shift, the checksum and the segmentBase update all stay the same. No new tests are needed. The existing hex-sealing tests, which compare the exact output records, should pass unchanged and confirm that the bytes emitted are identical.